The web page needs to read the intro's text file the same way the intro does, with the same number of lines. Today that count is private to the scroll-text loader, so the page would have to copy the number, and the two could drift apart. The count should live in one place that both can use.

LoadScrollText reads the text file with ReadTextLines and a file-local constant, ScrollFileLines, set to 4. It then uses lines[1] and lines[2] as the title and lines[3] as the scroll head. A new exported helper for the page, velmora_read_texts, also needs that count. Because the constant is local to this file, the helper would have to copy the 4. I am moving the count onto TfrmMain as a public static constexpr, TextFileLines, next to KeysCountAfterTick, which gets the same treatment for the key-delay tick. The loader and the export will then share one definition. The comment describing the four lines is reworded and moves with the constant.

The loader's behaviour stays the same. It still asks for four lines and still indexes up to lines[3]. I should still check whether ReadTextLines pads a short file to the requested count. A test should pin down that the loader and velmora_read_texts return the same lines for the same file.